The test that checks SolveSystem against the plain loops bit for bit builds only two random systems for each size and thread count. That covers few inputs for a claim of exact agreement. It should cover a third seed per size, so that a mismatch that only some inputs trigger is more likely to surface.

MatchesThePlainLoopsBitForBit walks a fixed list of sizes, from 1 up to 257. For each size it builds an Augmented::Random system from a seed mixed with n, and for each of threads 1 to 3 compares the result with ExpectAsPlainLoops. At present the seed loop runs only from 1 to 2. An exact-equality claim over blocked or threaded code can fail on particular values, such as near-ties in pivoting or rounding that depends on the order of operations, and two draws per size sample that thinly. The simplest widening is one more seed, 3, which gives a new matrix through the same seed * 7919u + n formula. I am not adding sizes, because the list already straddles the 32 and 64 boundaries where blocking likely matters.

Cost grows by half for each size. The 257 case with three thread counts is the heaviest, so I should check that the run time stays acceptable. The SCOPED_TRACE already reports the seed, so any failure on the new seed can be reproduced directly.